The command that turns a data file into a PDF report has several rough edges. It writes a scratch copy of the settings file to a temporary folder just to read it. When the settings file is unreadable, too large, a folder or a pipe, it silently falls back to defaults. It drops the warnings the window shows while opening a data file. Several of its refusals are in English while the window speaks Japanese. When the PDF cannot be written because the name is too long or the target is a broken or looping symbolic link, the reason it gives is wrong or vague. It should report what the window would, in the window's words, and leave nothing behind.

Today `ComposeReportPdf` makes a `QTemporaryDir` and copies the settings file into it, but only when `ReadWholeFile` succeeds. It then runs `LoadStartupSettings` and `LoadCalcSettings` on that copy, because start-up reading writes some keys back. This costs a temporary folder, which adds a failure path with an English message. It also means any read failure leaves no copy, so the defaults are used without a word. The settings read has no size limit either, although the window's reader has `kMaxSettingsFileBytes`.

Instead I want to keep the settings in memory. `SettingsValues` can hold the file's bytes in `Held`. The settings code can then read and write keys inside those bytes through the overloads taking `SettingsValues`, and `LoadCalcSettings` has to take the `SettingsValues` rather than a path. I read the file once with the size limit and keep the bytes only on `None`. On every other outcome I hold an empty string, so `LoadStartupSettings` never reopens the path. That matters for a pipe, and for a folder named as the settings file. Start-up's write-backs then land only in memory, and nothing is written anywhere.

For the cause I want a notice, not a refusal, since the report still comes out on the defaults. `None` and `NotFound` say nothing, because a missing file is the window's first start. `TooLarge` uses the window's own too-large settings text. A folder or a non-regular file gets the same wording the data-file message already uses. That check currently lives inline in `ReadFailedMessage`, so I'll lift it into a shared helper that returns the "what" phrase or empty, and use it in both places. Anything else reads as "を読み込めません。", followed by "既定の設定を使います。".

The parser's `ParseResult` carries `Hh1Notices`, which the window shows while opening a file before going on. Today only `.Status` is kept, so those are lost. I'll keep the whole result and append its notices to `out.notices` after the settings notice. The two English refusals should become Japanese. The nothing-selected case gets its own sentence saying no PDF was written. The compose failure should use the shared compose-failed text from `report_ui.h`, with the run's message after a blank line in the window's `\r` style. The program test that looked for "nothing was written" has to look for the Japanese phrase instead.

`TargetProblem` needs a few cases before its folder checks. If `lstat` fails with `ENAMETOOLONG`, I need to tell a name that is too long from a path that is too long. I compare the file name's length with `pathconf(_PC_NAME_MAX)` on the parent folder, or on "." when there is none. If `pathconf` gives nothing usable I fall back to `NAME_MAX`. If `lstat` sees a symbolic link but `stat` fails, `ENOENT` means the link points nowhere, and I name the missing target from `read_symlink`. `ELOOP` means the links loop. Since the writer follows a link only to an existing file or place, these would otherwise fall through to a misleading reason. I must capture `errno` right after the failing call, before anything else can change it.

Tests should pin several things. The settings file's bytes and mtime stay unchanged after a report, and no new entries appear in its folder. A pipe, a folder or an oversized settings file gives a report plus a notice, and a pipe is never opened. HH1 notices from the data file reach `notices`. A too-long file name and a too-long folder path each get their own reason. A dangling link names its target, and a looping link is reported as such.